The on-progress end-to-end test expects the first row of the detail grid to read a hard-coded menu name ("김치찌개"). It breaks whenever the simulator hands out different order details. The test should instead confirm that the grid shows whatever detail was stored for the selected order.

Right now the test picks an order, checks that the detail request carries the selected `ord_no`, and then compares `grid->item(0, 0)->text()` with a fixed Korean menu name. That literal only matches if the simulator always produces that exact menu as the first detail line. It probably does not, for example if the simulator data is randomized or changes. So the assertion is really testing the simulator's fixture, not whether the detail reaches the pane.

I'll fetch the order from the store with `store.GetOrder(selected)` and compare the first grid cell against `MenuNm` of the first entry in `GetOrderDetailList()`. Before that I'll add an ASSERT that the order exists and its detail list isn't empty, so a missing order fails cleanly instead of dereferencing null. The test then pins down that the pane mirrors the stored detail for the selected order, without depending on specific menu text. The rest of the test stays unchanged.